The feed simulator does not cope with a disk that fills up or with a feed that restarts. A failed disk write is reported on every block, the failed block is never written again, and the disk file is left with a gap. A restart always empties the disk file. `newday` with a source keeps the old day's ring blocks and newest block. A feed killed while it was making its cache leaves an object that stops any later feed of that name from starting. I want the disk file to always be a gap-free prefix of the tape, with a `--keep-disk` option and a `progress` command, so tests can check all of this.

Today `WriteDisk(b)` pwrites block b and publishes its end as `filePosition`. On a short write it replies "error disk" and returns, and nothing remembers the block. The next successful write then moves `filePosition` past the hole, so a reader trusting that position can read bytes that were never written. The pacer also breaks out as soon as `WriteBlock` returns 0 at the tape's end, so nothing could retry a held-back block even if the code tried. Finally, `Reply` is a `vprintf` followed by a separate `printf("\n")`. A disk error from the pacer thread can therefore land in the middle of the main thread's answer.

My fix is to track `g_diskNext`, the first tape block the file does not hold yet. `WriteDisk(b)` becomes a loop that writes every missing block up to b, in order, and publishes `filePosition` only after each write succeeds. A failure stops the loop and leaves `g_diskNext` where it is. A `g_diskFailing` flag makes "error disk" appear once, when failures begin, not on every pace. `RetryDisk` writes up to `g_next - 1`. The pacer calls it on every pace and no longer stops at the tape's end, so a full file system that frees up still gets the tail written. I prefer this to retrying only the failed block, because a later block written on its own would recreate the gap. `Reply` will format into one buffer and write it with a single `fputs`.

`OpenDisk` gains a keep mode for `--keep-disk`: no `O_TRUNC`, and `g_diskNext` counts the whole blocks the file's size already covers. That assumes the file is a gap-free prefix, which holds because this feed never leaves gaps. At startup, `filePosition` is set from what the kept file holds, and the blocks before `--start` go through the same `WriteDisk`, so only the missing ones are rewritten. The plain `newday PATH` form sets `g_diskNext = g_next`, since the new file holds the tape from the current point on.

`newday PATH SOURCE` moves into its own function. It runs after `StopPacer` with the lock held, so no pace can interleave with the switch. It refuses with "error partial" while a chunk is half written. It loads the new tape into a local vector first, which is why `LoadSource` gets an output parameter, and swaps it in only after the load succeeds. Then it opens the new file, unsets `mostRecentBlock`, clears `mostRecentBytes` and `filePosition`, and calls `TakeWriteBlock(i, kQvNotSet, 0, false)` on every ring block, so a reader of the new day cannot mistake an old block with the same number for its own. The background writer stays stopped until the next `run`. I also parse the second argument only for this command, so other commands keep their simple two-token parse.

On startup, if the cache open returns `QvSTC_NO_CACHE`, I check whether the object stays unchanged for a second (same inode, size and ctime) and still fails to open as a cache. If so, it is a half-made leftover: I remove it and create it anew. The one-second wait lets a feed that is still building the cache finish first. `qvtools::ReportFaults()` at the top of main and a `progress` command reporting `g_next`, the block count, `filePosition` and the tape size make failures and state visible to tests.

Tests should pin down the following. With a full file system there is exactly one "error disk", `filePosition` never runs past a missing block, and once space returns the file catches up to a complete prefix, including after the tape's end. `--keep-disk` with `--start` rewrites only the missing blocks. `newday` with a source empties the unpinned ring blocks, unsets the newest block and needs another `run`. A leftover half-made cache object no longer blocks a restart.